In the test run, the web engine still tries to reach the network. The web page window's start page lies on the network, so a test that opens that window may wait on name lookups or actually go out. Tests should never touch the network, and a page on the network should fail at once.

The test main already prepares the environment before the program starts: it defaults QT_QPA_PLATFORM to offscreen. Nothing keeps Chromium from resolving host names, though, so the web page window's start page probably tries a real lookup in every test that opens it. The engine's own preparation keeps whatever the caller put in QTWEBENGINE_CHROMIUM_FLAGS, so the cleanest place to fix this is that variable, set here before ProgramStart. I will append a host resolver rule that maps every host to NOTFOUND. That way lookups fail at once instead of being faked per host, and nothing inside the engine module has to change.

Edge cases: flags the caller already set must survive, so I append to them and trim the result. A test binary started by another test inherits the variable from its parent. For that reason I only append when no --host-resolver-rules= is present, which avoids doubling the rule and leaves a rule the caller chose untouched. A test should pin down that the start page fails quickly and that existing flags are kept.